Checking whether a DerivedData folder builds a given app repeats its own plist-reading and path-conversion logic: it opens Info.plist by hand, parses it inline, and converts the bundle folder name to a path ad hoc. I want this check to use the project's shared plist and path handling, so that behaviour stays consistent with other storage code.

Right now `buildsApp` walks each entry under `Build/Products`. For each one it builds a QFile path by joining the bundle folder via `toStdString()` and decoding the result with `QFile::decodeName`. It opens the file, runs `plistToVariant` with an `ok` flag, and compares `CFBundleIdentifier` against the bundle ID. That open/parse/ok-check sequence is boilerplate, and `toStdString()` is a narrow conversion of a QString into a filesystem path that probably mishandles non-UTF-8 or platform-specific encodings. I'll switch the path join to `textPath` and read the plist through `propertyListAt`, which lives with the shared visible-entry helpers.

I am assuming `propertyListAt` returns an empty map when the file is missing or unparsable. If so, an unreadable plist yields an invalid QVariant, and the `typeId() == QMetaType::QString` check rejects it the same way the old `ok` guard did. I still need to confirm that. Once the inline parsing is gone, the `PlistSettingsFormat` include is no longer needed here. A test should cover a matching identifier, a mismatched one, a missing Info.plist, a malformed plist, and a non-string identifier. It should also include a bundle folder name with non-ASCII characters.